Print preview shows the wrong lines at some zoom levels. At a smaller zoom, some text lines drop out of the pages entirely. At a larger zoom, the last line of one page shows up again at the top of the next. The page count is fixed when the pages are laid out, and every zoom should show exactly those pages with exactly those lines. Each line of the document should appear once, on the same page, whatever the zoom. This matters because preview is where users check what will print before they commit paper to it.

Today `CEditPrintout::PageRect` takes the DC size in device units and deflates it by a twentieth on each side. `OnPrintPage` then hands that rectangle to `FormatRange`, running from the page's stored start to the next page's start. In preview, the DC is a bitmap sized to the zoom, while the fonts are the screen's. So at a small zoom the rectangle is small in device pixels but the text is still full size, and fewer lines fit than the pages were laid out with. The leftover lines never appear anywhere.

The fix for that belongs in the printout. When `IsPreview()` is true, I call `MapScreenSizeToPage()` so that a screen pixel covers the same share of the page at every zoom. I then build the rectangle in logical units through `DeviceToLogicalXRel`/`YRel` and take the margin off the logical width and height. I could scale the fonts per zoom instead, but the mapping keeps one layout for every zoom. The second symptom is separate. The text control draws the line holding the end position whenever it fits, so passing the next page's start as `end` repeats that page's first line. Ending one position earlier, at `m_pageStarts[page] - 1`, fixes it. The last page still ends at `GetLength()`.

The test file needs reshaping to check this. `PaintedSheets` currently paints the canvas, finds the sheets, and counts their dark pixels, all inside one function with lambdas. I'll pull the painting out into `PaintedCanvas`, returning the image, and make `Dark` and `White` free functions that take the image. A new helper, `PrintedLines`, can then reuse them. It counts bands of rows that contain dark pixels between the sheet's margins, checking the same columns as the ink count: `left + 10` up to `right - 15`, on rows that are white at both edges. A line is one rising edge from an empty row to an inked row. That only works if lines don't touch, so the test text should be digits only. With no descenders, adjacent lines keep at least one clear row between them. `PrintedLines` repaints the canvas itself rather than taking an image, so it always measures what is currently shown.

The test writes 150 lines of "1234567890", which should give more than one page. It opens the preview, asserts `GetMaxPage()` is above 1, and runs through zooms 100, 50, 70 and 150. The mix covers both directions: shrinking is where lines went missing, enlarging is where they repeated. For each page it calls `SetCurrentPage`. Then it pumps until the first sheet has ink, because painting is asynchronous and a blank frame would read as zero lines. After that it counts the lines on the left sheet, which is the page asked for even in two-page mode.

The test should pin down three things. At each zoom the per-page counts sum to exactly 150, so nothing is lost and nothing doubled. The per-page breakdown matches the first zoom, so each line lands on the same page at every zoom. And `GetMaxPage()` is unchanged at the end, so zooming never triggers a new layout.

One edge case worries me. At zoom 50, lines are only a few pixels tall and could merge into one band, which would make the count come out low even with a correct fix. The digits-only text should keep them apart, but it's the first thing I'd check if that zoom fails. The frame gets closed and pumped at the end, like the other preview tests.